When a benchmark or test bundle's old FLZ0 pieces come from an encoder whose ring starts filled with bytes other than zeros, such as tree32 with spaces, the edited pieces are built from the source text instead of from what those pieces actually decode to. The two can differ, so the "edit" quietly includes unintended changes, and the measured join or diff no longer reflects a sentence and a word being changed. The edits should be made to the content exactly as bndsplit -x writes it out.

Right now, for every k where k % kFlz0Every == 0, main takes text_of_piece(k), packs it with the chosen encoder into old_pieces, and then, for the first kTextEdits of them, derives the new piece by packing edited(text) with "pack". The edit is applied to the original string. That is only correct if the old FLZ0 piece decodes back to that same string. For encoders like tree32, whose ring is filled with spaces, a reference can reach into the ring's initial bytes. The split decodes with its own idea of the ring, probably zeros, so it yields different bytes than the encoder was given. The edited piece then differs from the decoded old piece in more places than the intended sentence and word.

The fix is to decode the old piece right after building it and edit that. flz0_content, from stored.hpp, gives me a decoded Bytes for a stored FLZ0 piece, and I turn it into a std::string for edited(). I dereference its result the same way the code already dereferences packed(). Those FLZ0 pieces are built by this program, so a failure there would be a bug anyway. Once text_of_piece(k) feeds packed() directly, the old local text can go. When the encoder is pack, tree0 or chainN, the decoded bytes should equal the text, so nothing changes for them. The unedited pieces past kTextEdits still reuse old_pieces.back() unchanged.

The header comment should say that edits are made to the content as bndsplit -x writes it. A good check is that with tree32, decoding each new edited piece and comparing it to the decoded old piece shows only the added sentence and the changed word, and that the other encoders' outputs stay byte-identical.